In the conversation list, a contact's name is shown as if it were formatting markup. A name like "<b>Bo</b> &amp; <font_size=90>Co" loses its tags and shows "&amp;" as "&", and may change the row's styling. Names should appear exactly as saved in contacts. Right-to-left names, such as Hebrew, and their message previews must also appear unchanged, with no extra characters.

The row's title part ("elm.text") probably gets the contact's display name as-is. That text part parses markup, so angle-bracket tags and entities in a name are treated as formatting rather than as characters. I want the name escaped, or set as plain text, before it reaches the part. Stripping tags is not an option: that also loses characters the user actually typed. The escaping has to cover the ampersand as well, not only "<" and ">". Otherwise "&amp;" still collapses to "&". The preview part ("elm.text.1") likely has the same issue, so I will check how it is filled and apply the same treatment where it applies.

For right-to-left names it is tempting to wrap them in direction marks. But the displayed string must match the stored name exactly, so I will leave the text unchanged and let the widget handle direction. The test adds two people through contacts_admin::addPerson on the default msg_device::Device: one with the hostile name and one with a Hebrew name. It then appends a conversation row for each, waits for both rows to be realized, and checks that shown() returns the name exactly for each, plus the exact Hebrew preview. I still need to confirm that shown() reads back the visible plain text and not the raw markup. Otherwise the test would not prove anything.